In a sorted grid, posting an edited row can move that row to a new place in the order. If Enter, Down or a mouse click then ends the edit, the grid takes the row that now sits at the old place. It should keep the posted row current where it moved. Otherwise the next typing or the next CHEMbase link goes to the wrong record.

Today AfterEdit places the posted row where its order puts it and then applies move_. For Enter that means going one row down from the new place. For a click or an arrow key the trouble is elsewhere. The view has already worked out its target cell against the rows as they stood before the post. currentChanged then gets a row that differs from CurrentRow() and calls GoToRow, which leaves the posted record. To know whether the post moved the row, I need the row the editor opened on as well as its column. So EditorOpened should also record editRow_, and AfterEdit should compare it with CurrentRow().

When the row moved and the move is Down, AfterEdit just stops. When the move is None, meaning focus went to a click or an arrow, I set a holdPosted_ flag. A zero-time timer clears it so it cannot leak into a later user action. currentChanged consumes the flag. If the flag is set, it reselects CurrentRow() instead of navigating. Because the view may adjust the selection afterwards, it reselects once more after a zero-time timer.

The refusal path and the same-row case come before this check and are left alone. Tab moves are not affected.

The tests need to pin down several things. The Enter test changes: the cursor stays on the moved row, and only a real Down goes on. A new test covers a click and a Down that end typing; the posted row must stay current with a single selected index, and the next Enter must write to it. A keyboard-entry test should also show that the CHEMbase link lands on the posted chemical.